Album, album artist, track and disc cannot be edited in the song table today; only title, artist, genre and year can. I want these four to be editable like the others. Track and disc entries that are not valid numbers should be refused with a reason, rather than stored as garbage or silently dropped.

Right now applyFieldEdit handles title, artist and genre by taking the text exactly as typed. It sends year through parseYearText. Any other field returns false, so album, albumArtist, track and disc can't be committed from a table cell. Album and album artist are free text, so they take the text as typed, like the other text fields. Track and disc are number pairs such as "3/12". They go through parseNumberPair. When it gives back no value, the song is left untouched and the function returns false. That means the return value now tells whether the field changed, not only whether the field is recognised, and the header comment needs to say so.

The table's setData needs a reason it can show the user. So I add refusalOfFieldEdit, which returns the parser's error for track and disc and nothing for any other field. Reusing the same parseNumberPair keeps commit and refusal consistent. Tests should check these cases. "1/2" is stored on disc. "3/2" is refused for track and leaves it empty. The same "3/2" is no refusal for album. albumArtist keeps its trailing blank.